After a successful login, the main window has no lasting record of which user actually logged in. The name is written to the KULLANICI setting, and that setting can change later. The rights row kept open and the "LOGOUT" entry must belong to the user who really logged in, so that name needs to stay fixed for the session.

Today `TForm1::Giris()` handles a good login in a few steps. It may write the name to the BAGLANTI/KULLANICI setting, and it stores it in `f.KULLANICI`. It shows it on status panel 1, then fills panel 3 and starts the timer. The main window's later work probably reads the user from the KULLANICI setting or from the form field. That includes keeping the user's rights row open and writing "LOGOUT". The setting can be changed after login, so that work could act for a different user than the one who logged in. The login code also writes the setting only under a condition, so the setting may not match the name at all.

My plan is to record the name in one session-wide value in the shell session module, next to `firmName`. The login sets it at the same point where panel 1 is set, under the same tests. I won't reuse the setting, since that is the very value that drifts. The consumers of the user name in the main window still need a look, so they read this value instead. A test should log in, change the KULLANICI setting, and check that the session user is still the login name.